The model-based test of student sessions lags behind the program. When a student's record vanishes from the student list before any save saw it damaged, the model assumes the student left, so their results are lost. The program now tells a mend from a delete or rename by the lists that mends keep. In the stand-alone list it also lists the student again under their number. The model needs the same rules and messages, including the end-of-program case where nobody can tell. Without them, correct program behaviour is reported as a failure and real regressions can slip through.

Today `listAtASave` returns Listed when `ownRecord()` finds the student. Otherwise it checks whether anyone listed holds their number and class. It files under the number alone only if `placeDamaged` was noted earlier and `placeLeft` is still false. Every other case sets `placeLeft` and waits, and at `endProgram` it expects the "results lost" message. The model learns of damage only through an earlier save that read the list. A mend between login and the first save therefore looks exactly like a delete. The program no longer treats it that way: the login now calls `NoteLoginPlace`, and a read that lists the student records the places of the records around them and the kept files. So the model has to remember what the last listing read showed and what each mend kept.

I'll keep that in the `Session`. It stores the list as last seen, reduced to number and class per record, with nothing where the key fields are damaged. It also stores the student's index, how many kept lists existed then, and the file's device, inode and birth time. Birth time matters because an inode number can be reused for a new file. I'll read it with statx and `STATX_BTIME`, returning 0 where the file system has none, and a 0 on either side is not held against the match. This needs `<fcntl.h>` for `AT_FDCWD`. When a mend kept the student list, `keptLists_` gets its entries with the stat taken before the mend. `noteSeen` runs at login and at each save that finds the student.

`departure()` follows the rules in order. With no read ever seen, the answer is Left if no mend has kept a list and Unclear otherwise. Each kept list after the seen point is walked in turn. If it still holds the student, two things can happen. In network mode a damaged own record means the mend took it out. Otherwise the baseline moves to that list's undamaged records and the file match is dropped. If a kept list gives her number to someone, she left. Otherwise the whole records are matched in order against the baseline to find the nearest seen neighbours on either side. No damaged record between them means she left. A gap with no neighbour after it can only be settled by the very file that was seen. A gap between neighbours is a mend only if it holds nothing new and exactly as many damaged records as records once stood there.

I'm not reusing `placeDamaged` alone because it stays false in exactly the case at issue. I'm also not comparing kept files by name through `kept_`, because that holds contents only, without identity or order.

An Unclear result still waits at a save. At the end it becomes `UnderNumberUnsure`, which expects a message beginning "<name> is no longer in the student list ". The usual one begins "The record of …". For mode 2, `listedAgain` appends the student to the modelled list and marks the file changed by the program, both at a save and at the end. The login must also now mirror `NoteLoginPlace` instead of clearing `gPlaceInList`. The session is rebuilt field by field because it has grown. The "lost" expectation should quote what was actually shown, to make failures readable.

Tests should cover these cases. A mend before any save, with neighbours intact on both sides, must file under the number. A delete must lose the results, and so must a rename that hands over the number. The last-record case must turn on file identity, including a replaced file. An unclear case must give the unsure wording at the end and wait at a save. The stand-alone list must show the student listed again.